A long bought without borrowing owes nothing, so the engine reads it as flat. A repeated buy signal then goes looking for protective orders to tell whether the long is open. The position monitor also compares against the reading taken before a trade, so a reversal the engine made itself can be reported as a close. The engine should recognise its own unborrowed long while its coins still make a tradable sell. The monitor should judge changes against what the engine's own last trade left.

Today LastEntry keeps only the symbol, side, entry and qty of the last position. When a buy finds the account reading flat, the engine lists open orders and treats protection on the closing side as the only proof of a long. A long with no debt and no standing protection is therefore invisible. To fix that, the entry for a long that owed nothing as it opened should record the base held before it and the pair's LotRules. The long then counts as open while the coins it added would still make an order the exchange takes. That means LotRules has to move into this header from the detail header, and holds_unborrowed_long and held_position probably read it there.

Separately, the monitor compares each reading with _pos_last, the reading before the trade. A short turned long, or a close, then looks like the position vanished. I'll keep an optional MonitorReading, _trade_left, that _execute_trade sets once the account is rechecked after the close. The next complete monitor run takes it as the baseline. Tests should check two things. A buy signal over an unborrowed long with no orders counts as already held. Once the coins fall below min_qty or min_notional, it doesn't. A reversal must not be logged as a close.